The lookup of a model's display name and family sits in the startup model table, next to the per-model limits and the routine that connects to and checks the device. Lower-level code that only needs "what is this model called and what kind is it" therefore has to depend on the startup layer. I want name and family lookup to be usable from the link layer on its own. I want the model table to keep only accepted identifications, profiles and factory defaults, and the connect-and-check logic to stand apart. Nothing the user sees may change.

Right now the model table file does three jobs. It holds the kModels array of ten rows, each with a code, a display name with a trailing blank on all but code 42, and a family. On top of that array it offers FindModel, FamilyOf and ModelName. FamilyOf returns ModelFamily::None for a code with no row. ModelName has one special case: code 32 with device id 46 or 54 gives "Quorvane 510 ". The same file also holds the profile rows, InitModelTable, SetModelDefaults, ApplyModelProfile and ConnectDevice. ConnectDevice calls IdentifyDevice, compares the result against ModelIdTable, reads the device settings, and shows the error boxes.

Because of this mix the file includes link/Identify.h and link/Integers.h. The name and family types are declared in a startup header, so any link-level code that wants a model's name or family has to include startup. That points the dependency the wrong way. The fix is to move the enum, the ModelProfile struct, the kModels rows and the three lookups down into link/Models.h and its source. The startup header then includes link/Models.h, so existing callers that reach FamilyOf or ModelName through ModelTable.h still compile. The header comment changes to say it covers everything beyond name and family. I prefer this to duplicating the name list lower down or forward-declaring around it. Two copies of the ten rows would drift apart, and the 510 special case belongs with the names.

ConnectDevice also has to leave this file. If it stayed, the model table would still need the identification code, and the file would remain half policy, half link work. I will give it its own startup/ConnectDevice.h and source. That header will probably need ModelTable.h for ApplyModelProfile and SetModelDefaults, and ModelWindows for AdjustModelWindow. Once the lookups and ConnectDevice are gone, ModelTable.cpp no longer needs link/Identify.h. Its one remaining integer helper is the ToLong call in SetModelDefaults, which I will take from platform/Numbers.h as platform::ToLong in place of link/Integers.h. Whether ToLong is still defined in link/Integers.h, and who else uses it, needs a look.

ConnectDevice moves over unchanged, and I must keep every branch exactly as it is. Without a plotter, it applies defaults and reports success. An id of 4 or below returns false at once. The id is accepted when ModelCode lies between 1 and 54 and the id matches that ModelIdTable slot, or when the id equals ModelCode. If the settings read fails, it shows the not-connected text with the port name, unless quiet is set. For code 32, PanelMaxY follows CutterWidth, and YSizeInches is 20 up to 30000 and 28 above. On a wrong model it shows the suggestion line for ids from 5 to 37. Quiet must still suppress both message boxes.

Other places follow from the move. The tests and the host-level code that call ConnectDevice need to include the new header. Shared state apparently now lives under link as well, so a cutter form's include changes from startup/SharedState.h to link/SharedState.h. I also need to check every other user of FindModel, FamilyOf and ModelName, and of the moved types, so that none relies on them being declared in the startup namespace scope in a way that breaks.

Tests should pin down the following: all ten codes return the same names and families; FamilyOf gives None for an unknown code; ModelName returns "Quorvane 510 " only for code 32 with 46 or 54, and an empty string for unknown codes. The existing connect tests should pass unchanged through the new header. That covers the no-plotter path, the accept path with the code-32 width rule, the wrong-model message with and without the suggestion, and quiet mode.